Repainting the colour-keyed clock window is slower than it should be. The window is shaped to the pixels that are not the key colour, and because that shape is set as the widget's mask, Qt also clips every repaint to it. A clock face's shape can be hundreds of rectangles, so each paint pays for that clipping. The window should still show only its non-key pixels, and showing the whole window when keying is off should still work, but repaints should no longer be clipped to the shape. The tests need a way to read the shape the window was given.

Today `ColourKeyShape::Apply` calls `w->setMask` with the visible region, or with a one-pixel region just outside the window when nothing is visible. When keying is off it calls `w->clearMask()`. A widget mask does two jobs in Qt: it shapes the native window, and it clips each paint of the widget to that region. I only want the first. The region is built from `NonKeyPixels` over a whole frame, so it easily holds hundreds of rectangles, and clipping every repaint to it is wasted work. The paint already leaves key pixels transparent.

So I will set the shape on the native window, through `QWindow::setMask`, in one small helper. On a widget that has not been shown yet, `windowHandle()` can still be null, so the helper calls `winId()` first to create the native window. The disabled case then passes an empty region, which I expect clears the native shape. The trick of a one-pixel region outside the window for "show nothing" stays, because an empty mask still means no mask at all. Since `w->mask()` will now stay empty, the tests lose their way of seeing the shape. I will add a free function that returns the native window's mask, or an empty region when there is no native window yet, and document it in the header next to the class.

While I am here, `MarkShown` does a read-modify-write of a 64-bit word for every pixel. I will gather a row's bits a word at a time and write each word once. The row span usually starts and ends mid-word, so for each chunk I take the bit offset `lo` and a count `n` capped at the word boundary and at the row's end. I build a mask of `n` bits shifted by `lo`, with the `n == 64` case handled on its own so the shift stays defined. A change is detected by XOR-ing the old word with the new bits under that mask. Bits outside the mask must keep their old values, because they belong to neighbouring rows or columns.

The tests need updating. `Painted` no longer has to clear and restore the mask to render outside the shape, since the native shape does not clip `render`. Every check of `w->mask()` must read the native shape through the new accessor instead. The partial-redraw test should pin that the native shape equals exactly the non-key pixels, and that the widget's own mask stays empty. It should also check that an empty clock gets a non-empty shape lying wholly outside the window, and that the still picture gives no shape at all.